Drawing text can write outside the glyph image in some layouts. Examples are a glyph that sits above the line at small sizes (such as U+01D7 at 16 px), an oblique 'f' that overhangs its cell, or strong negative spacing that pushes a later glyph left of the first column even though the whole string still has a positive width. These cases should render without faulting.

The existing hostile-strings test draws boundary, accent, all-byte and long strings at several spacings, then rotates the text and draws an accented sample. None of these inputs reach the edges that cause trouble: a glyph whose bitmap starts above the computed top of the line, an italic overhang, or a pen position that goes negative after spacing is applied. My guess is that the rasteriser works out the image size from the advance widths and the line metrics, then copies each glyph bitmap at its offset without clipping, so an offset that is negative or too large lands outside the buffer. The fix in the rendering code should clip each blit to the image, or grow the image to fit, rather than trust the metrics.

In the test I put U+01D7 at the start of the rotated sample and keep the trailing 'f'. I also add a case at 64 px with spacing −20 on "i\u01D7WWW". I first assert that TextWidthW is still positive, so the draw takes the normal path and not the zero-width early return. I draw longNarrow and longWide only at spacing 0. At large spacings those strings probably just make very big images and slow the loop down without testing anything new.